The game state keeps its on/off settings (whose turn it is, who moved first, whether a game is active, the opening-book switches, whether the options menu is enabled, and the like) in a separate two-valued flag type rather than plain booleans. Code has to compare against explicit true/false constants, convert conditions, and guard against values that are neither. These settings should simply be true or false, so the code reads plainly and an invalid third value cannot exist.

In GameState, PlayerFirst, PlayerTurn, CompMoved, GameActive, CentreRule, BookActive, DiagonalBookActive, BookCoin, LatticeFlip and OptionsEnabled are declared as Flag, defaulting to kTrue or kFalse, and ResultFlags is a std::array of Flag. Because Flag can hold something other than its two constants, callers write `g.GameActive == kTrue` or `!= kTrue`, wrap conditions in toFlag, and the checker's settingsHold walks every field through isFlag to report "holds N, no flag". I want these fields to be plain bool with the same defaults, so that the third-value case cannot arise.

This is not only a declaration change. NewGame, SetUpPosition, OnEndGame, OnPlayerFirst, OnComputerFirst and OnDifficulty assign and test bools directly. The checker loses isFlag and its loop, and playHolds and engineHolds test the fields directly. The tests switch to EXPECT_TRUE/EXPECT_FALSE. ResultFlags and CompMoved are used elsewhere, and the code that reads or writes them still needs a check. Any place that does arithmetic on these fields or prints them also needs a check, as does whether Flag is still needed at all. Tests should confirm the defaults before the first game, the values after NewGame for player-first and computer-first, and that the options menu is enabled exactly when no game is active.